Record files where a number in front may be an offset open read-only today, with a box saying their offsets are not recognised, so none of their texts can be translated. They should be editable as long as each text keeps its bytes, and the translator should see how many bytes a translation takes against how many it has.

Right now such a record file is listed, the open says "offsets of this file not recognised", and the lower pane takes no typing. Rewriting in place, with every string keeping its length, moves nothing, so nothing can break. I need one place that knows a unit's room. The part's resource carries `byteBudgets` per position, and I'll declare `ByteBudgetOf` next to the writers, so the list model and any later check share one answer instead of each reading the vector. It gives nothing unless the part is a `RecordFile` and the position is inside both the budgets and the units. Kinds whose bytes may grow have no limit. The size is `ModifiedUtf8Size` of the translation, or of the source while untranslated, since that is what readUTF counts. `describe` says "byte" only when the room is exactly 1.

The model exposes this through a new `ByteBudgetRole`. The place label still has to show it, and the writer should probably refuse a translation over budget; that needs a look. The test changes: opening shows no box, the memo is enabled for "Shield", and the label ends "in place: 6 of 6 bytes".